When the SMTP server accepts a queued mail for some recipients but refuses others, the mail queue treats the send as a plain success. The console says the message went to the whole "kime" list, and the log row records all of them as if every address got it. Nobody learns that, for example, one colleague's address was rejected with "550 User unknown". The queue should report only the addresses that actually received the mail. Each refused address should get its own red error line with the server's reason, and the logged message should carry a note naming the refused recipients and why.

Today `sonucuAl` calls `hat.sonuc()` and ignores what it returns. The send either throws or counts as fully delivered. `kaydet` then writes the log row with `logMesaji(g.mesaj.body, g.ekAdlari)` as the message, and `TescilKontrolEtMesajGonder` prints `g.kime` followed by "adres(ler)ine (konu) konulu mesaj gönderildi." The transport interface is becoming richer. `gonder` now returns a `DeliveryResult` whose `refused` list holds each recipient the server turned down while it took the mail for the others. Only a mail that no one accepted throws `MailError`. So the queue has to keep that list, or partial refusals vanish.

The row's state lives in `SatirGonderimi`, which travels from `sonucuAl` through to `kaydet` and the console lines. I add a `reddedilenler` list there and fill it from `hat.sonuc().refused` inside the existing try, right before `gonderildi = true`. A withdrawn or failed send keeps the list empty. For the console I use `AddressList::gidenler(g.kime, g.reddedilenler)` instead of raw `g.kime`, so the success line names only the addresses that got the mail. After it I append one `Renk::Kirmizi` "HATA:" line per refused address, using `refusedText` so the address and reason read the same as elsewhere. For the log I pass the message text through `MessagePlan::notuEkle` with `refusedNote(g.reddedilenler)`. This keeps a single log row for the sent mail, with the refusals noted in it. NoticeMail gets the same treatment, and TestMail gets the red lines, so the wording should stay parallel.

I could add a separate failed log row per refused address. But the mail did go out and has one Message-ID, and extra rows would likely disturb whatever the log is used for. A note attached to the row fits better. `refusedNote` returns an empty string when nothing was refused, and I still need to check that `notuEkle` leaves the text untouched in that case, so ordinary rows do not change.

Edge cases:
- Every address except one refused: the success line should then show just the survivor.
- Reasons that might carry a secret: the struct promises they never do, so printing them is fine.

Tests should pin down three things. With a fake transport that refuses one of two recipients, the console shows the accepted address only, plus one red line with the refused address and its reason. The logged message ends with the "Reddedilen alıcılar:" note. With no refusals, the output and log text are exactly as before.